The mail socket accepts answers it should reject. If the server has already sent bytes before a command goes out, such as a second reply to an earlier command, the session reads them as the answer to the new command and stays one reply out of step from then on. A reply that never ends a line, or a multi-line reply that keeps going, is read until the full reply timeout runs out. Each of these cases should fail quickly, well before that timeout. In the stale-bytes case the command should not be sent at all, so the server does not act on it.

As I understand it now, SendAndExpect and SendAndExpectLine send the command and then read until the expected prefix and line end arrive or the timeout passes. Nothing checks for bytes already waiting on the socket, so a stray "+OK stale" sitting there gets matched to the next command, here a NOOP. Nothing caps the reply length either: a 70 KiB greeting with no CRLF, or a stream of "250-" continuation lines, keeps the read loop going until the caller's deadline. With a 10 s timeout that is a long stall spent on a reply that can never be valid. The POP3 session now drops the connection on any failure other than "-ERR" and limits multi-line transfers. That only holds up if the socket reports these broken exchanges as failures instead of passing them along or hanging.

The socket should do two things. Before sending, it should refuse when unread bytes are pending, return IncorrectResponse, and send nothing. While reading, it should give up with ResponseTimeout once a reply grows past a limit well below 70 KiB. I want the limit in the socket and not left to each caller, because every protocol built on it has the same problem, and a caller cannot stop a read that is still inside SendAndExpectLine.

The test should run through the three cases with a 10 s timeout. For the stale second reply, the greeting succeeds and the NOOP fails with IncorrectResponse, and the server receives nothing. For the greeting with no line end, the read fails with ResponseTimeout and nothing is sent. For the endless multi-line EHLO reply, the command reaches the server exactly once and the read fails with ResponseTimeout. Each case must finish in under 5 s. Checking what the server received is what shows that no command was sent out of step.